Some coloured text cannot be read on some surfaces. The task dialog's title is always drawn in a fixed navy, which nearly vanishes on a dark desktop palette. The job window's "This file was changed outside VRX Link since it was last saved" warning is always drawn in a fixed dark red, which is hard to read on the teal panel of the first theme. Both should keep their usual colour wherever it already reads well. Where it does not, they should move just far enough to meet the normal text-contrast level, and should still look like a blue title and a red warning.

The code has two hard-coded colours. TTaskDialog sets the instruction's stylesheet to "color: #003399;", and TfrmJob::buildWindow gives lblChangedOutside "#b00000" in bold. Neither looks at the surface it is drawn on. The contrast helpers already have ContrastRatio and BlackOrWhiteOn, so I will add a ReadableOn(preferred, surface, minimum). It returns preferred unchanged when the ratio already meets the minimum. Otherwise it steps the colour towards whichever of black or white BlackOrWhiteOn picks for the surface, in 32 steps, and stops at the first mix that passes. If no mix passes, it falls back to the target. I prefer this to just swapping in black or white because the title stays blue and the warning stays red. A Qt QColor wrapper in Theme keeps the callers short.

The warning colour has to be set after the panel colours are applied, because it depends on the window palette. So ApplyJobTheme becomes applyPanelTheme followed by the stylesheet, and the fixed stylesheet in buildWindow goes. The unit test is table-driven. It checks that navy on white and red on light blue are kept unchanged. It checks that navy on a dark grey, red on teal, and grey on near-grey are mended and reach kTextContrast. For a mended blue, blue should still be stronger than red. The UI tests should check the dialog title on light and dark desktop palettes, and the warning on the teal panel.